When the wizard is closed, the title line briefly shows the word "version" and the version number. The main window builds that text with its own lookup, apart from the rest of the step titles. It should come from one shared place, in whatever language the wizard is using.

Today TfmMAIN::imCloseClick sets the MasterName title line by calling ProjectText with the key "TITLE_VERSION" and hard-coded Russian and English fallbacks, then appends kWizardVersionText. This is the only reason the main window includes the TXMLLang header. The way the version title is built is then copied into the shell, and it can drift from the way TStep words its own titles. TStep already owns the master title (SetMasterTitle), so I give it a static VersionTitle that joins VersionWord() with kWizardVersionText.

imCloseClick then calls it, and the TXMLLang include can go. I still need to check whether anything else in the main window relies on ProjectText through that header. I also need to check that VersionWord really picks the current language and still gives "версия " when the Russian text is in use. A test should confirm that VersionTitle gives the word followed by the version text in both languages, and that the close title shows that same string.